The movie audio placement tests each end with the same hand-written block. It finishes the writer, waits for the completion callback, checks that the writer has not failed, decodes the file and checks that it opened. Three tests carry identical copies of this, so any fix or tightening has to be made three times, and the bodies are harder to read than they need to be. I want the tests to share that step and still stop at the first failed check. Each test should keep its own assertions on the decoded sound unchanged.

Today each of the three placement tests writes the same closing sequence after feeding its frames. It declares an atomic finished flag and calls finish on the writer with a lambda that sets it. It then asserts that waitUntil sees the flag, asserts that hasFailed is false, decodes the movie at the path into a const DecodedMovie, and asserts that it opened. The copies are identical. Only what follows them differs: the sample-rate and duration checks, the quietest-window and tone-share checks, and the onset check.

The obvious refactor is a helper that returns the decoded movie. That does not work with gtest, because ASSERT_* macros can only be used in functions returning void. A helper that returned DecodedMovie could not use ASSERT_TRUE on the finished flag or on opened. I also don't want to downgrade those checks to EXPECT. If the writer never finishes or the file doesn't open, the later checks on movie.sound would only add noise, or index into empty data. So the helper returns void and fills a DecodedMovie passed by reference. It takes the MovieWriter by reference, and the tests pass *writer.

A fatal failure inside a helper only returns from the helper, not from the test. Each call site must therefore be wrapped in ASSERT_NO_FATAL_FAILURE so the test stops there, as the inline asserts did. That is why the movie can no longer be const at the call site. It is default-constructed first, then filled. This assumes DecodedMovie is default-constructible and assignable, which I expect it is since it looks like a plain result struct from decodeMovie. That still needs a quick check.

The flag stays a local std::atomic<bool> inside the helper, captured by reference in both lambdas. That is fine, because the helper waits for the flag before returning. If waitUntil times out, the assert returns early while the writer might still call the callback later with a dangling reference. The inline code had the same exposure at test scope, so this is no worse in practice. The test is failing at that point anyway.

The helper goes beside the other file-local utilities such as quietestWindowRms, above the TimelineCase struct. Its short doc comment matches the style of the neighbouring helpers. Nothing else in this file needs to change. The statements after the block still read movie.sampleRate, movie.sound and movie.soundStartSeconds exactly as before. In the second test, writer->droppedAudioSamples() is still read after finishing.

No new test is needed. The point is that the three tests keep passing with the same assertions. On failure they should stop at the same point, because each call is wrapped in ASSERT_NO_FATAL_FAILURE. To check that, I can briefly break the path or force a writer failure and confirm the test aborts at the helper call. It should not go on to report spurious sound mismatches.